Several readers each keep their own copy of a positioned-read loop. The zip archive reader, the BMP loader, the bounded stdio cookie and BoundedFile all read at an offset with their own pread loops. None of them stops when the game is asked to end, so a large read, such as hundreds of megabytes of BMP rows, keeps shutdown waiting. They should share one read that stops on a request to end and can report the errno of a failed read.

Today the file-read header offers read_all and read_into. Both go through read_piece, which reads in kReadPiece chunks and fails with EINTR once platform_termination_requested() is set. They only read from offset 0, though. That is probably why the archive reader and bmp.cpp each define a local read_at over ::pread, and why bounded_read and BoundedFile::do_read have their own loops. Those loops retry EINTR forever and never look at the end request. I'll declare a read_at taking fd, destination, count and offset, plus an optional error out-parameter defaulting to nullptr. It returns the bytes read and stops early at end of file, on a failed read, or on a request to end. I'll rebuild read_into on top of it and drop the local copies.

A returned count alone can't tell a short file from a failure, and bounded_read needs to return -1 with errno set. So the error goes out through the pointer, and stays 0 when no read failed. One edge case: read_piece checks for termination before the first piece too. That would make a small read, such as the configuration read during shutdown, look like a missing file. So the check should only apply once some bytes are in. Tests should cover a short file, an offset past the end, errno being reported, and a first piece that is still read after an end request.